When a backup is made, each archive file is copied and its SHA-256 is hashed during the copy. There is nothing that shows the hashing happens alongside the writing, block by block, rather than in a separate pass after each block is written. A slow serial loop would go unnoticed on large archives. The backup copy should hash each block beside its write, and a test should confirm it.

copyCountedAndHashedOnce already checks several things. Progress is reported as sorted (done, total) pairs ending at the full byte count. Sha256::fromCrypto() confirms libcrypto did the hashing. The manifest Contenuto.txt lists one SHA-256 per file. None of that tells whether hashing overlaps with writing. A copy that reads a block, writes it, then hashes it in series passes just as well. I want the copy in the backup code to hand the hashing of each block off so it runs while that block is being written. I also want a counter, detail::hashedBeside(), that goes up once per block hashed this way. The counter probably belongs in BackupFiles.h, which this test then has to include.

The test reads the counter before makeBackup and again after. The 700 client records come to 700 × 3482 bytes, which spans several one-megabyte blocks. So I require the counter to rise by at least 3, taken as the archive's megabyte blocks being hashed beside their writes. I use "at least" rather than an exact count because other files, like the password store, may also be copied with or without overlap. The counter is global and only ever increases, so taking the difference keeps the test independent of earlier tests. The archive's bytes fill two whole blocks and a small final one, so the lower bound of 3 counts on that final block too.